When a barcode is printed with the printer's own commands, the voucher encoder gets only the command bytes back. It cannot tell how much paper the code takes, and it cannot tell how much white a QR or PDF417 code needs above and below it. As a result, paper accounting and spacing around native barcodes are guesses, and a 2-D code can end up crowded against the text next to it. The barcode command builder should also report the height the code takes and, for 2-D codes, its top and bottom quiet zone in dots.

Right now `EscPosBarcode::commands` returns an optional byte array. It works out the symbol's width in modules for each symbology and picks a module size that fits the column. Then it emits a justification command followed by the linear or 2-D commands. The width is the only dimension it computes. The caller gets the bytes and nothing else, so whatever tracks how much paper the voucher has used cannot charge a barcode correctly. It also cannot leave the quiet zone a 2-D code needs above and below it.

I will return a small struct instead of the bare bytes. It holds the bytes, a quiet-zone size in dots and a height in dots. For a linear code, the height is the bar height the caller asked for, clamped to 1 through 255. I expect that matches the range the bar-height command can carry, but I should check against `linear()`. A linear code's quiet zones sit beside it, so its quiet value stays 0. For a 2-D code, the quiet zone is `quiet.left` times the chosen module, because the zone is measured in modules and applies on all sides. The height is the number of rows in modules times the module.

Getting the rows is cheap for QR, since the symbol is square and rows equal the module count `qrModules` already gives. For PDF417, the code already renders the symbol through `ReceiptBarcode::render` at scale 1 just to read its width. I can keep that image and take its height too, rather than rendering twice. There is a risk that libzint's row height in that image differs from what the printer draws. The printer is told a row height of 3 module widths. I will give that 3 a named constant so the relation is visible. Whether libzint's image height at scale 1 really equals rows times 3 still needs checking against a rendered symbol.

Separately, the CODE128 helpers `code128Data` and `code128Modules` are private to this file. Other code probably wants the same set-B/set-C encoding and module count, for example the job decoder or printer simulator used in tests. So I will move them into their own component and call it from here. The behaviour should not change: data made only of digits, at least two and an even number of them, goes into set C in pairs, everything else goes into set B with "{" doubled, and data outside set B gets no native code.

The signature change ripples out. The header comment has to describe the new fields. Every caller of `commands` has to read the bytes from the result and feed the height, plus twice the quiet zone for 2-D codes, into its paper accounting. In the encoder that probably means its paper-taking check before a native barcode, and adding feed for the quiet zone above and below. I should look at how that caller currently handles the barcode line so the accounting does not double-count its line feed.

Tests should pin down several things. A QR code reports its height as its modules times the module and its quiet zone as the quiet modules times the module. A PDF417 reports a height consistent with its row count. A linear code reports the clamped bar height and no quiet zone, including heights at and beyond the clamp limits. CODE128 bytes should stay identical after the helpers move, in both the all-digit and the mixed case. Finally, the encoder should charge paper for a native barcode in line with these figures.